When timing a transfer against the simulator, there is no way to tell how much of the elapsed time is pauses the protocol prescribes versus overhead the program adds. The link code should keep a running total of pause time that a measurement can read.

Today X1LinkSleepMs only sleeps when ms is positive and leaves no trace. A benchmark that measures wall time therefore can't separate the prescribed pauses from our own overhead. I'll keep a process-wide total in an atomic uint64 in an anonymous namespace and add ms before sleeping. I'll expose it through a plain getter, which also has to be declared in the header next to X1LinkSleepMs. Atomic rather than a plain counter because the simulator runs threads and the link may sleep from more than one. Zero and negative ms still return early and add nothing, so the total never shrinks.

Two things in the simulator go with this. WireDelay should count bytes into bytesMoved_. Send's pacing should hand a chunk over only once its last byte would have arrived, not its first, so the modelled line time isn't understated. A test should check that the total grows by exactly the requested ms and is unchanged for non-positive values.